Restart recovery scans the state folder for kept copies of interrupted saves. The header-reading step in that sweep is hard to follow and should be simplified without changing what it puts back. A kept copy whose bytes have changed must never overwrite the torn save.

In PutBackInterruptedSaves, for each entry in the state folder I open the kept copy, pread up to kHeaderSpace bytes into head, and then check got > 0 && (head.resize(got), Decode(head, h)). The resize is tucked into a comma expression inside the condition, so the mutation is easy to miss. The separate got > 0 guard means there are two ways to skip an entry that is really just one: a header that can't be decoded. I want to trim head to what was actually read, clamping a failed read (-1) or an empty file (0) to zero bytes. Then Decode alone decides. This only keeps behaviour identical if Decode rejects an empty buffer. That is probably the case, but I need to confirm it in Decode before relying on it.

Nothing else in the sweep changes. Collected paths still go through PutBackInterruptedSave one at a time. The existing test, ASaveNeverCostsTheSaveItReplaces, is a good place to tighten coverage. In the stale-kept-copy case it should flip the last byte of the kept copy and expect PutBackInterruptedSave to return false with the torn file left untouched. It should then restore the kept bytes before the normal path runs. I'll also correct a comment there that says "another inode" when it means another file's copy.